When the `QBT_dbName` given with `-BD` is too long, the refusal is an anonymous line mixed into the general output. Tools in the suite should report problems in one form: program name, then the option or file, then the offending value and the limit. This makes the message clear and easy to match in scripts.

A `QBT_dbName` over 31 characters is refused now with exit status 3. The message "QBT_dbName is too long (at most 31 characters)" goes out as a line in the ordinary text, with no program name and no sign of which option was being set up. The other tools are moving to the "program: subject: message" form: quillet and pellax name the .dgn file and a byte position, and sorvik names startstp.1 or the output. vornel should do the same. The prefix here is "vornel: -BD:", and the rejected value is quoted so the user can see what was read. I keep the limit, exit status 3 and acceptance of a 31-character name exactly as they are.

The test should pin the whole error text, not just search for a substring. That means checking the `errors` stream of the outcome for the full line with the 32-character name quoted and a trailing newline. Then nothing else can slip onto that stream. The configure path probably writes the message to standard output now, so it needs to go to the error stream instead. Other length-checked variables are probably reported the same old way and are worth a look.